Search result tiles paint their title and subtitle with their own private copy of the text drawing that the shared result tile code already does for plain tiles. The two copies can drift apart in fonts, eliding, spacing or selection colours, so search hits could end up looking different from other result lists. Search tiles should draw their texts exactly as the shared tiles do: title on one line, subtitle (if any) on its own line below, both elided, with the selection colour when selected. The search tile's title should still appear in the normal surface text colour when not selected.

Right now paintTile in the search tiles file draws the icon and then handles the texts itself. It builds the body text style for the result view region, computes a title rect that is one line high when there is a subtitle and the full area otherwise, elides shownServerText(title) and draws it in onPrimaryContainer when selected or onSurface when not. If the subtitle is non-empty it switches to the label style, places a one-line rect 2 pixels under the title, and draws the elided subtitle in onPrimaryContainer when selected or onSurfaceVariant when not. ResultTileBuilder::paintPlain probably does essentially the same thing internally, so this is a duplicate that nobody keeps in sync.

I want one texts routine in ResultTileBuilder that both paintPlain and this search tile call, given the area left over after the icon. The obvious alternative, calling paintPlain directly, does not fit because paintTile lays out its own icon and selection background first and only has a reduced area for the texts. The search tile also pins its title to onSurface, while a plain tile presumably takes the colour from its text style. So the shared routine accepts an optional title colour, defaulting to none, and applies it only when the tile is not selected; selection still wins with onPrimaryContainer for both lines. Here I pass colors.onSurface, which keeps today's unselected colour. Once the call is in place, the local foreground colour, the QFontMetrics include, server_text.h and text_style_extensions.h are no longer needed in this file.

Edge cases to keep: an empty subtitle must leave the title vertically centred in the whole area rather than in a one-line strip, and long texts must still be elided to the area width. The context widget may be null, as the tests pass nullptr, so the style lookup has to tolerate that. Whether the shared routine still runs texts through shownServerText needs a look, so the search tile does not lose that treatment.

The test should paint into a white QImage of tileHeight and compare the darkest pixel in the upper half to the expected title colour and in the lower half to the subtitle colour. It should cover four cases: a plain tile, a selected plain tile, texts with a custom title colour, and selected texts with a custom title colour. That pins down that the custom colour reaches only the title, the subtitle keeps onSurfaceVariant, and selection overrides both.